The published line figures should reflect only the most recent statistics page the router returns. Today the exporter reports a value carried over or combined from earlier pages, such as an upstream CRC error count of 56 where the latest page says 12.5. That misleads anyone graphing the line's health.

The metrics test loads several samples and then checks the exported text. Today it expects the upstream CRC counter to read 56, while the final page it loads is built so that the same figure reads 12.5. The figure probably comes from earlier pages that are summed or never cleared, so values from older reads leak into the current output. I want the line figures rebuilt from the last statistics page alone, rather than patching one counter, so that every direction and figure follows the same rule. The other expectations stay as they are: noise margin 2.5, router answering 1, samples_total 4 and an interval of 1.5 seconds.

The test should pin down that the CRC upstream value equals the last page's 12.5 and not 56. I am also renaming the test to TheLineFiguresComeOnlyFromTheLastStatisticsPage so its name states this rule. The user figures (OutputPower, CrcErrors) still feed into the same run, so I need to check that they too take the latest value. Separately, the dashboard test's failure messages now convert QString to std::string before streaming, which keeps its diagnostics readable.